Decoding a BMP cannot be stopped once it has started. A cancelled or superseded load keeps reading every row of the square. The BMP decoder should give up promptly when asked to stop, report that as the reason, and handle a failed square's pixels the same way the other decoders now do.

Today DecodeBmp skips to the first stored row and then loops over crop.side rows. For each row it skips, reads the part it needs and copies it into the square. The only way out is a short read or some other failure reason. Nothing checks whether the decode is still wanted, so a large BMP runs to the end even after it has been abandoned. The GIF, PNG and WebP decoders are gaining a DecodeStopped() check. I'll check it at the top of each row and set reason to DecodeStoppedReason, so the loop ends through the same reason path and part is still freed.

On failure, DecodeBmp currently frees square->pixels itself. The other decoders are dropping that cleanup. Probably the caller now frees the square whenever a reason comes back, so I'll drop it here too, or the pixels would be freed twice. Whether the caller really does this still needs a look. A test should stop a BMP decode partway and expect DecodeStoppedReason with no leak and no double free. A normal decode should come out unchanged.